A grid's sidecar and its HDF-EOS file do not say how the bounding box places the raster. The box can hold the first and last pixels' corners (what the WCS reads) or the outer edges (what GDAL and HDF-EOS2's pixel functions read). The convention should be recorded so readers stop guessing. Sidecars that lack it must still read as first-last-pixel.

Today Metadata holds the projection, bbox, grid name and the optional crs, fillValue and checksum lines, but nothing about how the box places the raster. rastdump writes first-last-pixel corners by default and outer edges with --outer-corners, and that choice is lost afterwards. I am adding an optional "corners" line modelled on crs: a hasCorners flag plus a text value, two named constants for the allowed values, and a cornersOf helper that returns the default when the line is absent. That way older sidecars read correctly with no migration. Using a plain string instead of an enum keeps it on the existing Text sidecar kind.

Because the value is a plain string, it has to be checked. Validation must reject anything other than the two constants. The describe step sets it from options.outerCorners. The grid writer should always write a corners attribute, using cornersOf so the default is written too. Tests should cover: a sidecar without the line reads as first-last-pixel, both values round-trip, and an unknown value is rejected.